When a database is added to the templates, it can still be read by SQLite even though its own integrity check fails. For example, a table page may claim fragmented bytes it does not have. Today that import goes through silently. The templates then record a schema and tables that may only be part of what the file holds, and the examiner is never told. Such damage should be recorded with the template and shown in a warning that names the damaged page and its table. The import itself should still complete and the file still be moved.

Today RecordDatabaseTemplate opens the source read-only, reads its page size, and records its tables and columns. TsqlTable::DoDb then moves the file into its application's folder. At no point does anyone ask SQLite whether the file passes its own check. SQLite happily hands over a schema from a file with a damaged page, so the recorded tables can be incomplete with nobody the wiser. I'll run the shared database check once inside RecordDatabaseTemplate, where the source connection is already open, and keep its text on the TemplateRecord as a new Damage string, empty when the check passes. I'll also log it as a warning. DoDb then tells the examiner with a "Warning !" box, but only after the record has succeeded, and it doesn't return. Damage is not a failure: the template stays added and Stage 4 still moves the file. I'm not writing a fresh PRAGMA loop here, because the other import roads already use the same check and its wording, which names the page(s) and the table.

The test corrupts a carved case's file directly. With the connection closed, it writes 0x05 at byte 1024+7, which is the fragmented-byte count of page 2 (CHATS). It then reopens the file and runs DoDb. It must pin down that the record is still Ok and that Damage contains "SQLite's check of <path> names damage on page(s) 2 (CHATS)". It must also check that the first box is captioned "Warning !" and carries that text, and that the move still happens. The test needs <fstream>.